Every time an access token is requested, the account store can write the same tokens to the keychain again. This happens whenever an earlier write of the same value has not finished yet. A burst of token requests right after sign-in therefore causes a pile of redundant keychain writes. Requests that arrive while a write is still under way should not write anything more, and a failed write should still be retried later.

Right now `saveTokens` only records a token in `written_` after the keychain save finishes with `ok`. Before issuing the save, it erases the entry. In the window between issuing the save and its completion, `written_` has no entry for that key, so every overlapping `saveTokens` call sees the value as unwritten and issues another save. Twenty concurrent `getAccessToken` calls can each rewrite the same tokens.

I'll treat `written_` as "written or being written". The value goes into the map before the save is issued. It is only taken out if the save returns a non-ok status or throws, and only if the entry still holds that same value. That guard matters: a newer value may have replaced it in the meantime, and a late failure of the older write must not clear the newer entry. Once a failure clears the entry, the next token request writes that key again, so the existing retry behaviour stays. The exception handler now needs to capture `this`, the key and the value instead of being a no-op. A test should count saves reaching the store through a wrapper. It should fire many token requests right after sign-in and expect no saves beyond those made at sign-in.